When the speed-read window runs a keyword search or opens an article, nothing tells the user that work is under way. On a slow site the window just sits there, and the user cannot tell a running search from one that has failed. While a search runs, the window should show a searching sign, and while an article loads, a reading sign. The sign should clear when the work ends, and clear before any error box appears. A newer search should keep its sign even when an older one ends, and cancelling everything should remove it.

Today the article searches run on their own threads. `KeywordArticleSearch` fetches the result list and then opens the first article. `OpenCurrentArticle` follows the link of the current row and loads the article. `CancelAll` ends whatever is hanging. Failures surface as message boxes owned by the window. None of this tells the window that work is in progress, so the only feedback is the final list, the article or the error box. The toolkit side now has a `SetWorkSign` on the window that the page can render after a delay, so what is missing is the searches driving it at the right moments.

I want the searches to own the sign, not the window's event handler. Only the searches know when the fetch really starts, when the search hands off to reading the article, which run is the newest, and when a failure is about to be reported. If `Handle` set the sign on a click, it would have no way to clear it at the right time. The window's own test already skips `SetWorkSign` entries when it checks what the handler itself did, on the grounds that the sign belongs to the searches.

The ordering is the part that needs care. A keyword search should show "正在搜索…". When it goes on to open the first result, the sign should switch directly to "正在读取…" with no empty sign in between; otherwise the page's delayed rendering would flicker or restart. When the article is shown, the sign is cleared. Opening another row later gives the reading sign and then an empty one. On failure, the sign must be cleared before the message box appears, so the busy text is not left standing behind a modal box. Every box must be owned by `kWindow`.

Two failure paths matter. A result page with no results gives the searching sign, then an empty sign, then the read-failure box. An article whose title and body cannot be cut gets as far as the reading sign, clears it, and then raises two match-failure boxes, one for the title and one for the body. That makes three boxes across both cases. After each case, `WorkSign(kWindow)` must read empty.

Superseding and cancelling are the other edge. When a second search starts while the first hangs, the first is cancelled and ends. Its ending must not clear the sign, because the newer search still runs, so only the newest run may clear it. `CancelAll` must then clear it. Across that whole sequence the log should hold exactly one searching sign and one clear. In the test I wait for both requests to arrive, then sleep briefly so the superseded search has finished before I check that the sign still reads searching.

For the tests I need a small helper in the fixture. It walks `ui_.Log()` and keeps the entries beginning with "SetWorkSign " or "MessageBox ", converting each with `codepage::LocalToUtf8` so the expectations can be written as UTF-8 literals. That one ordered list pins both the sign sequence and its position relative to the boxes. While I am here, I will rewrap a couple of long `Page` and `SearchResultPage` calls in the fixture and in the last-search test without changing what they register.